The number-formatting test spells out kethmor:: on every call to num and numText. The repetition forces its last assertion to wrap over two lines with a long trailing comment. The other test files are being tidied to a wider line length in the same pass. This test should say the same thing more compactly, with each check on one readable line.

In TEST(Numbers, ReadAndWrittenAsPlainDecimals), every use qualifies the functions as kethmor::num and kethmor::numText. The loop over the text/written pairs, the sum check of -0.25 plus " 7 " giving 6.75, and the float check on 0.3f, 1.234567f and -0.0f expecting "0.3 1.234567 0" all carry that prefix. Because of it, the float assertion wraps, and its comment about a float keeping seven digits sits on a continuation line. The tests in the other files are being reflowed to fit the wider limit, so this one should match.

I'd rather not add a file-wide using namespace kethmor, even though another test file uses one. A using-declaration for just num and numText, scoped to this test body, keeps the rest of the file's names untouched and shows at a glance what the test relies on. With the prefix gone, the float assertion fits on one line, and the comment can shrink to "7 digits". Nothing about the behaviour changes. The case table, the expected strings and the 6.75 sum stay exactly as they are, so the test should pass unchanged and pin down the same formatting as before.